When a save fails, for example on a full disk, the message reaches the user late and only as an English text, without the system's reason in the program's own words. A killed save also leaves behind a temporary that is hard to tell apart from an unrelated user file. Saves should report why a write failed, in Japanese, and their temporaries should be recognisable at a glance.

Saving now goes through QSaveFile. Where unnamed temporaries are unavailable, its temporary is "<name>.XXXXXX" beside the file, so the save helper calls RemoveStaleTemporaries first. That function deletes every sibling whose name is the file's name, a dot and exactly six ASCII letters. The test staleTemporariesGoAtTheNextSave pins this rule. But QSaveFile buffers its writes, so a failed write shows up only at commit and only as an English string. The six-letter rule is also loose: a user's own "DeviceList.dat.QlpBfP" would be removed along with a real leftover. I am moving the save helper onto a temporary that we create and write ourselves through the descriptor, keeping errno. FileErrorText turns that code into Japanese, and the temporary's name carries a ".saving-" marker that IsSavingTemporaryName can tell apart.

With that, RemoveStaleTemporaries and the QSaveFile naming it assumed no longer exist. The test here checks behaviour the code no longer has, so I delete it rather than adapt it. iniRoundTripWithJapanese and the other save tests in this file stay as they are. How leftovers under the new naming are found and cleaned up, if at all, should be pinned by tests next to the new helper. Those tests should cover a name that carries the marker and one that lacks it. The archive writer's test is to expect the system's reason, such as "ファイルが大きすぎます", at the end of its error message.